A few spots in the SOAP request builder and the encoded-array layout code don't match what the project's formatter produces. Some lines are wrapped earlier than needed and at least one is too long. This makes the format check noisy and clutters later diffs with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three statements are hand-wrapped tighter than the formatter would leave them. The `Build` constructor splits `withAttachments` onto its own line. The `item` ternary in the array-type attribute helper breaks after the `?` branch. `wrapperPrefix` in `buildRequest` is split after the `=`. Each fits on one line within the column limit, so the formatter wants them joined. For the ternary, joined means placed whole on the line after the `=`. The layout code has the opposite problem: the `dims` declaration in `sizeOf` runs past the limit. The condition chain in `layOutEncodedArrays` is also broken at a different point than the formatter picks. Rather than adjusting these by eye, I'll run the formatter over both files so the result is exactly what the check expects.

While touching the layout code, I'll rename the local `open_` to `bracket`. A trailing underscore reads like a member field, and it sits right next to the `open` vector, which is confusing. It is purely local, so nothing else refers to it. Nothing here may change meaning. The ternary's branches, the `rfind('[')` and `back() == ']'` checks, and the comma count plus one all stay identical. No new tests are needed. The existing request-building and encoded-array tests should pass untouched, and the format check, if one runs, should come back clean for these files.